Finding the running executable's directory is implemented several times over: once per platform in the library layer, again in the rdr command, and again in the test helpers. The copies behave differently on over-long paths and root directories, and some throw while others return empty. We want one shared way of locating the executable's directory that every caller uses.

On Windows, ExecutableDirectory in the dynamic-library file calls GetModuleFileNameA with a buffer that starts at MAX_PATH and doubles until the path fits. It then cuts at the last separator and keeps the separator for a drive root like "C:\". The POSIX version reads /proc/self/exe into a PATH_MAX buffer and keeps "/" for the root. The rdr command has its own copy using read_symlink and throws on error. The test helpers have a fixed-size Windows copy and a read_symlink POSIX copy too. That is five implementations with different limits and failure modes.

I am moving the function into its own runtime header, executable_directory.h, with its own implementation. dynamic_library.h includes that header instead of declaring the function. The Windows dynamic-library file loses the function and the GetModuleFileNameA mention in its top comment. The rdr command wraps the shared function and turns an empty result into its "cannot find rdr's own path" error. The new implementation still needs a look to make sure it keeps the long-path growth loop and the drive-root rule. Tests should cover a drive-root executable, a root-directory executable on POSIX, and an empty result on failure.